The Duplicates entry of the Report button prints the collector's trade list with the general all-records report layout, filtered to the duplicate IDs. That layout does not suit a trade list. Each model's duplicates should be listed together in a table of their variations, taken from the current record set. Only one report window should stay open at a time, as with the other reports.

At present ReportCommands holds a callback that returns the duplicates' IDs. showDuplicates asks it for those IDs and passes them to showReport with the DataReport query and the duplicates caption. So the Duplicates report is only the data report restricted to those records. The "one report window at a time" rule is written by hand in two places: showing the data report unloads the totals, and showing the totals unloads the data report. A third report window would break that pairing. I want a dedicated duplicates report whose content the main form fills from the record set's texts. frmMain knows the castings and the record set; ReportCommands does not. So the setter takes both the report and a fill function, replacing the IDs callback, and ReportCommands keeps the report in a QPointer, as it does the other two.

The closing logic becomes one helper, oneAtATime. It walks the three reports as PagedReport pointers and unloads every non-null one except the one being shown. That covers a report that has been deleted at unload, since the QPointer goes null. The choose function treats the Duplicates entry as chosen only when both the fill function and the report exist. showDuplicates returns early when the session is closed. Tests should check that each report closes the other two, and that choosing Duplicates without the report set up is not taken as a match.